In the test helpers, only the IPv4 loopback client can have its receive buffer shrunk before it connects. A client made for a chosen loopback address, IPv4 or IPv6 and optionally bound to a chosen source address, has no such option. Tests that need a small-buffered client on ::1 or from a specific address cannot build one. The same option should be available on that client too.

Two client helpers are declared here. connect_loopback(port, deadline_ms, receive_buffer) already takes a receive_buffer that, when above 0, is set before the client connects. connect_to(to, port, from, deadline_ms) takes a destination and an optional source address of either family but has no buffer parameter. Both retry until the deadline, return -1 on failure, and give their reads a 30 s limit. The control-port tests build small-buffered clients such as connect_loopback(control, 10000, 4096). I want connect_to to take the same receive_buffer, defaulting to 0, so that a test on ::1 can do the same.

The cleanest approach is to make connect_to the general helper and let connect_loopback be connect_to("127.0.0.1", port, "", deadline_ms, receive_buffer), so the buffer logic lives in one place. I move the connect_to declaration above connect_loopback and describe connect_loopback in terms of it. The new parameter goes last with default 0, so existing callers keep their behaviour. The implementation must set SO_RCVBUF on every retried socket before connect, for either family, and 0 must mean the option is left alone. A test should show that a client made through connect_to with a small buffer stalls the sender the way the IPv4 one does.